When many parts from one design are saved to a library, each part's save encodes the shared common data block again and matches it against stored object types, even though the block is identical from one part to the next. Saving thousands of parts therefore spends much of its time repeating the same encode-and-match work. The handler should recognise that a part's block is the same as the one just stored and reuse the known object type. It must still never return a type row that no longer exists in the file.

Today SaveCommonDataBlock2 returns -1 when there is no common library info. Otherwise it asks m_pCommonLibraryInfo to EncodeBlob and then finds or stores a matching type. That runs once per part, so saving a large list of parts from one design repeats identical work each time. The block is emptied before each part and then holds only that part's document type entry. So when the document type and its layer and colour definitions equal those from the previous save, the resulting type ID has to be the same.

My plan is to keep the existing encode-and-lookup body under a new name, FindOrSaveBlock, and put a cheap check in front of it. The handler remembers the last stored block in a small owned struct, StoredBlock. It holds the doc type, copies of the CLayerDefinition and CColorDefinition, and the type ID. Storing copies rather than pointers means the header has to include those two headers instead of forward-declaring them. A unique_ptr lets "nothing remembered" be expressed cleanly. Comparing definitions directly is cheaper than encoding a blob and comparing bytes. The reuse only applies when the block has exactly one entry, because that is the shape the cache describes. With more entries I fall through to the full path and don't record anything.

The risky case is rollback. If the type row was inserted inside a transaction that was later rolled back, the remembered ID points at nothing. The record sets may still remember the row, so I can't rely on them. Before returning the cached ID I check the file itself with a Count(*) on tObjectTypes by ID and document type, opened as a snapshot. The snapshot path now turns literals into bound parameters, so this per-part lookup reuses one prepared statement instead of compiling new SQL for each ID. That needs StaticCursor to accept parameters, and CDaoRecordset::OpenCursor to parameterize the WHERE clause. Close must also reset the remembered block, because a reopened or different file makes it meaningless.

Tests should pin down four things. Consecutive saves of same-type parts yield the same type ID without creating extra type rows. Changing a layer or colour definition produces a fresh lookup. After a rolled-back save the next save creates a valid row rather than returning a stale ID. After Close and reopen nothing stale is reused. A benchmark saving ten thousand parts, compared against raw SQLite writes, should show the storage cost.